The compressor dialog offers a list of video compressors for the frame size being recorded, but nothing checks that each offered compressor actually copes with frame sizes that are not multiples of four. A user recording an odd-sized capture can pick a compressor that then fails or writes a broken or distorted file. The wanted outcome: every compressor the dialog offers for a given size writes a file that decodes back to frames of exactly that size. Only block-based coders may decline odd sizes, and when they do they must report that the frame size is the reason, so the dialog can leave them out instead of failing later.

The compressor table test already runs every entry in kCompressorCases through writeCompressed and decodes the result with FFmpeg. That confirms each fourcc round-trips, but only at whatever fixed size that earlier test uses. The dialog filters by frame shape, so what it promises is per size. There needs to be one place that says, for a CompressorEntry and a shape of width, height and bit count, whether the compressor refuses and why. I'll put that in a small probe header as compressorRefusal returning a CompressorRefusal, so the dialog and the test ask the same question. The test should not carry its own guess at the rule.

The problem itself is that codecs like MSVC, cram and cvid work on blocks and probably need dimensions divisible by four. Lossless or general codecs should take any size. If the dialog offers a block coder at 97 x 61 and the write fails, the user sees an error only after recording. A codec that pads silently could also produce a file whose decoded size differs from the input. So the test checks both sides. A refusal is only acceptable from a block coder at an odd size, and it must be the FrameSize refusal specifically. Anything accepted must decode with the same width and height, zero decode errors and the right frame count. Lossless cases must match exactly, and the others must reach their minimumPsnr.

I'm using 97 x 61 because both dimensions are odd and neither is a multiple of four. 100 x 60 is fully divisible by four, so block coders must accept it. That catches a probe that refuses too broadly. I define oddness as width % 4 or height % 4 being non-zero, which matches the block constraint rather than plain parity. Paletted-only compressors get an 8-bit shape and are fed through packedPalettedDib with bandPalette, and the expected picture comes back from the packed DIB. The others use patternPicture at 24 bits. Three frames is enough to cover any inter-frame path without slowing the suite down.

I could add a separate parameterised suite over sizes, but extending CompressorTable keeps the per-fourcc naming and reuses optionsFor, writeCompressed and consecutive. A SCOPED_TRACE with the size makes failures readable. The blockCoder set is written out by name in the test on purpose. If the probe starts refusing a codec outside that set, the test should fail rather than quietly agree with it.

Beyond the test, the probe needs its header and implementation. The dialog's list filtering should call it, and that wiring still needs a look. The testsupport helpers for paletted DIBs, the picture round trip and psnr are probably already there from the earlier test. I need to check that packedPalettedDib and pictureFromPackedDib handle row padding at widths that aren't multiples of four, because a stride bug there would look like a codec failure.